The app always takes its update host from the environment, and its update public key cannot be changed at all, so development and test builds cannot easily use a local update server. Those builds should accept both from the environment. The shipped program should ignore them and keep its built-in host and key.

Today loadAppConfig reads VELTRAKIN_UPDATE_HOST in every build and always assigns build::kUpdatePublicKey to updatePublicKey. The environment can move the announcement and download URLs, but it cannot supply a matching key. I want this to be a build-time switch. I will add a constant in the build header, on only when VELTRAKIN_DEV_OVERRIDES is defined and nonzero. A defined value of 0 therefore leaves it off. I will not read the constant inside loadAppConfig. Instead it gets a DevOverrides parameter, and buildDevOverrides turns the constant into one. That way tests can exercise both the honoured and ignored paths in a single build.

VELTRAKIN_UPDATE_KEY applies only once an update host is set, and an empty value is ignored. Callers of loadAppConfig probably need to pass buildDevOverrides(). The build scripts that define the macro for dev and test builds still need a look. Tests should check three things. With ignored, the host variable leaves makerWebHost and the key at their defaults. With honoured, both the host and the key take effect. A key given without a host changes nothing.